The command-table tests have become harder to read than the table they check. The manual-page test leans on a separate helper that nothing else uses. The soundness check for options runs a per-list lambda and stacks up assertions whose failures are hard to trace back to a rule. I want these tests shorter and plainer while still catching the mistakes that matter when someone edits a command row:
- an option declared twice among a command's shared options,
- an option declared two different ways,
- an unknown group,
- a `needs` that points nowhere,
- missing help text.

Right now the manual-page test calls `EntriesByCommand`, a file-level helper. It walks the stripped synopsis line by line. A line starting with "kamomail " starts a new entry keyed by the command's name, every following line is appended to that entry, and a ".br" line ends it. Nothing else calls the helper, and its only prefix is "kamomail ". A reader has to jump away from the test to see how the entries are built. I'll fold the loop into the test itself, skip the fixed nine characters of "kamomail ", and keep the same start, append and ".br" rules. The listed-commands comparison afterwards stays as it is.

The larger part is `EveryOptionIsDeclaredSoundly`. Today it defines a `check` lambda and calls it once for `c.options` and once for each mode's options, with a location string for messages. Inside, it asserts:
- the name has no '='
- no duplicate appears within one list (through a local `here` set)
- declarations agree across lists
- the group exists
- `needs` names an option in the same list or in the shared options
- help is present when the command has a `helpOption`
- no row declares `--help`

Outside the lambda it also requires mode help when there are several modes. That is a lot of machinery for what is really one walk over every option a command knows.

My plan is to gather pointers to the option lists, with the shared list first and then each mode's, and walk them once while filling `byName`. A repeat name is acceptable only if it matches the first declaration in value and group and is not itself in the shared list. Because the shared list is always walked first, any duplicate inside `c.options` is caught, while one option appearing in several modes is still allowed. The `needs` check moves after the walk and looks the target up in `byName`. That is looser than before: an option in one mode may now need an option declared only in another mode. I accept this because the parser's own refusals, the `Needs` and `NotInMode` kinds, are the better place to pin down per-mode behaviour. I'm also letting go of the '=' check, the `--help` check, the within-mode duplicate check and the mode-help check. The parser tests probably exercise `--name=value` and `--help` directly, but I should confirm that rather than assume it. The group, help and `modeOption` checks stay.

There is an edge case to watch. `ManSynopsis` now opens with ".nh" and closes with ".hy \n[HY]". The synopsis test strips only uppercase request names, so those lowercase lines survive the stripping. The leading one comes before any "kamomail " line, so it is never added to an entry. The trailing one should follow a ".br" that has already cleared `current`. If the last entry ever lacked its ".br", the ".hy" words would be appended to that entry, but the option-membership assertions only look for names, so that would be harmless.

Alongside this, the parser test file replaces its `KindName` switch with a name array indexed by the enum. That array must stay in the enum's order, and a comment should say so. The read/export read-back cases also get trimmed. One production file drops an include it no longer needs, and I should make sure it still builds. An `--original` help string is rewrapped without changing its text.

What the tests should still pin down:
- each terminal command's manual entry lists exactly its options
- a shared option declared twice fails, and so does one declared with differing value or group
- every `needs` resolves to some declared option
- a command with a mode option has modes, and its mode option takes a value